Several closely related test cases across the suite are split into separate TEST blocks, each a small fragment of one behaviour. In the shipped-sounds tests, the motor-loop check and the check for four or more distinct crash sounds should become a single test case whose name states both. This matches how the other suites are being consolidated.

Right now ShippedSounds has two tests. MotorLoopSoundsLikeTheRotorAndRepeats reads data/motorsound.wav, loads it with LoadMotorSoundBytes and checks the 15-tooth whine and that the rotor is louder than the motor. FourOrMoreDistinctCrashSounds walks the crashsounds folder, collecting each file's sample data into a set and counting. Both check files shipped under RV_PROGRAM_DIR. I'm folding them together the same way the Menu, CrashSounds, HoverTrainer, Saves and RealisticRotor tests are being folded. I'm renaming the test to MotorLoopSoundsLikeTheRotorAndRepeatsAndFourOrMoreDistinctCrashSounds so the report still names both checks, and I'm keeping the crash-sound body unchanged below the motor checks, separated by a blank line.

One consequence I accept: the motor block opens with ASSERT_TRUE on the load. If data/motorsound.wav fails to load, the test stops there and the crash-sound checks don't run for that run. In the Saves merge a local `folder` had to be renamed to avoid a clash. Here I still need to confirm that the crash-sound block's locals, such as `contents` and `count`, don't collide with names the motor block declares. The assertions themselves stay exactly as they were.